Today the PE checksum can only be computed by walking a whole image held in memory at once. A server that hands out many copies of one package, which differ only in a small part, has to re-sum the entire file for every copy. That sum should be buildable in pieces, in any order, so the unchanging part can be summed once and only the per-copy bytes added.

ComputePeChecksum reads the image through a byte_at lambda. That lambda returns zero past the end and inside the 4-byte field at checksum_offset. The function then adds little-endian 16-bit words, folding the carry back into 16 bits after each word, and finally adds image.size(). Because of that running fold, the sum cannot be split across pieces. The ones'-complement sum does not depend on word order, though, so I can keep a plain 64-bit total and fold only once at the end. For files below 2^48 bytes that total cannot overflow. The fold is (words−1) mod 0xFFFF + 1, with a total of zero kept as zero, which matches what the word-by-word folding gives.

A new PeChecksumSum class carries the piece-wise sum. Its Add takes a file position so it knows each byte's parity: a byte at an odd position is the high byte of a word, and a trailing odd byte at the end of the file stands alone as a low byte. kChecksumSize moves into the header. ComputePeChecksum then sums the bytes before and after the field, with both bounds clamped to the image size. Tests should check that the old and new results agree on images of odd and even length, on fields that are truncated or lie past the end, and on pieces added at odd offsets and in a different order.